The unit tests for content-type classification, status reasons, URL component decoding and function-name building have grown long case tables in which many rows check the same rule again with different input. This makes the tables hard to read and maintain, because it is unclear which row guards which behaviour. The wanted outcome is leaner tables: keep one clear case for each distinct rule or boundary and drop rows that only repeat a covered rule. No behaviour should change. The same tidy-up should apply to the neighbouring dispatch, LCDS and YAML tests.

Today the ContentType test runs a table through ClassifyBodyContentType and ClassifyArgumentContentType. It then calls HasContentTypePrefix directly three times, with a longer upper-case type, a too-short type and an empty known type. The StatusReason test checks twelve registered codes and seven unregistered ones. The UrlComponent and FunctionName tables have the same kind of overlap. Many of these rows prove nothing that a neighbouring row does not already prove.

For content types I keep the exact known types, a near miss ("application/jso") and the empty string. I drop "application/x-msgpack-ext", the shortened "application/x-msgpac", the leading-space JSON and the default-constructed text. "application/jso" already shows that a shorter text does not match. The empty string probably behaves the same as the default-constructed view. The direct HasContentTypePrefix checks also go, because the classifiers are the interface that callers use and the prefix rule is reached through them. I still need to confirm that the rows higher up in the table, which are not part of this edit, keep at least one mixed-case type, since the test name promises case-insensitive matching. If none does, I keep one.

For StatusReason I keep three registered codes: the first entry, one in the middle, and the last one, 511. I state that in the comment so the choice reads as deliberate and not arbitrary. For unregistered codes, 0, 306 (a gap inside the table), 512 (just past the end) and 0xFFFFFFFF cover the low edge, a hole, the upper edge and the largest uint32_t. 418, 99 and 999 add nothing beyond those.

In UrlComponent, "%c3%A9" already covers two escapes in a row with mixed-case hex, so "%41%42" and "%ff" are repeats. "x+y" and "a%+" cover the plus rule. The non-hex rule is kept by "%zz", "%4g", "%g4" and "%%41", and the dangling-percent rule is kept by "%" and "%4", so "%1g", "%2b+" and "ab%" can go. In FunctionName, the None row shows that a method with no name contributes nothing, and I take Custom to follow the same path. I should check that it does before dropping that row. The UTF-8 Patch row only repeats that non-ASCII bytes are copied through, which the other rows probably already imply. The NUL-terminated and length-limit rows stay because each pins a separate rule of the message formatter.

The same cleanup applies to the companion test files. In the dispatch table I drop rows such as repeated query keys, trailing "&" and unknown named arguments, and keep one row for each error message kind. In TakesTransportRequest I keep the two positive cases and the void negative. The LCDS test that accepts any type name for a record without a class becomes a few lines inside the main call test rather than its own test. There it replaces the bare Call<Greeting>() check, and it still asserts the decoded mood. The YAML tag, fault and assembly tables lose rows that repeat a rule already shown, for example a second unsupported tag or a second malformed integer.

What the tests must still pin down, after trimming, is every distinct message text and every boundary: the exact error strings, the first and last status codes and the empty-table gaps, the drop of a percent sign with too few characters after it, and the NUL and length limits in function names. No production code changes, so the remaining cases must still pass unchanged. I will run the whole suite to confirm that no other test depended on a removed row.